When the main window is made narrow, status-bar texts and long player names are simply cut off at the edge of their pane. This can happen partway through a character, and nothing signals that text is missing. A text that doesn't fit should end in "…" and show the whole text in its tooltip. Text that fits should display unchanged and have no tooltip.

Today `FrameWindow::AddIndicator` creates a plain `QLabel`, sized to the sample text plus its frame, and `SetIndicatorText` just calls `setText`. When the status bar runs short of room, the label gets squeezed and the text is clipped. The message pane in the main frame and the player captions in the players pane are plain `QLabel`s as well, so they clip the same way. I'll use a label that stores the full text and displays an elided version that fits its contents rect, putting the full text in the tooltip only when something is cut. Sprinkling `fontMetrics().elidedText` calls at each call site would need resize handling everywhere, so one widget is cleaner. That means `AddIndicator`, `Indicator` and `m_indicators` change to the new type, and `SetIndicatorText` calls `SetFullText`. Code that calls `setText` on the returned pointer, like the main frame's startup loop, has to go through `SetIndicatorText` instead, or the elision is bypassed.

The players pane's `GroupCaption` must return the full name, not the shown text, and a blank name still shows " ". I'll test at the frame's `minimumSizeHint` width. A long result or kind text should have its shown text fit `contentsRect().width()`, end in U+2026, and carry the full tooltip. A short move text should stay as is with an empty tooltip. I'll do the same check for the players pane at its minimum width with Latin and Chinese names.